The test fixture writer cannot produce an MPEG-TS file that carries more than one programme, so nothing exercises how the converter handles a broadcast multiplex. One example is a television service with pictures and sound sitting beside a radio service with sound alone. I need fixtures that can put the last audio stream in a programme of its own. Then the probe and conversion can be tested against a stream that the chosen programme leaves out.

Today the fixture writer adds streams, audio, cover and chapters to the output context and never creates an AVProgram. The MPEG-TS muxer therefore writes a single service holding every stream. I want a fixture option, tsRadioProgramme, that splits the multiplex: programme 1 holds the video and every audio stream but the last, and programme 2 holds the last audio stream alone. The muxer makes a service of each programme the context holds, so creating the programmes with av_new_program and assigning each stream index with av_program_add_stream_index is enough. I'll pick programme 2 for the stream whose index matches FAudio.back(). Doing this after AddChapters in Run, with every stream already in place, means nb_streams is final. av_program_add_stream_index isn't yet in the dynamically loaded function list, so it has to be added there beside av_new_program.

A radio programme only makes sense with the mpegts muxer and at least two audio streams, because otherwise the television programme would have no sound. I'll fail with a clear message instead of silently writing something else. When the option is off, the function returns true at once and existing fixtures are untouched. A test should build a radio multiplex, open it with a programme chosen so the other streams are discarded, and check that the further probe leaves the discarded stream alone rather than reading on for it.